Time-shift playback of the recording buffer stops at the length the file had when the player opened it. The buffer is still being recorded while it plays. Playback near the live end should keep going as the file grows, instead of ending the stream there.

Today TAsyncFileSource::BuildElements makes a plain "filesrc" and sets its "location" to the file name. It then maps its "src" pad to the output pin. filesrc reports end of stream when a read reaches the current end of the file. For the time-shift buffer that end is only temporary, because the recorder is still appending. So playback probably stops, or has to be restarted, each time it catches up. The graph-level workarounds elsewhere try to reopen the grown buffer, and that causes stills.

The fix belongs in the source element, not in the graph. I will register a growing-file source type and create it by its factory name. When it reaches the end it waits for more data instead of ending. I will set its location through a helper. If registration fails, BuildElements returns false, as it already does when Make fails. The element also has to handle time seeks that a demuxer falls back to turning into bytes. A test should play about 8 s behind the recording in the real window. It should check that skipped pictures, damaged pictures and the longest still stay within bounds of what live view showed. The header comment needs updating as well.